When a first run is cut short, for example by a log-out while the welcome wizard is open, the settings file may already exist. The next start then counts as a later run, and the wizard never comes back. The user is left without the wizard's choices and without the agreement step. A first run should count as finished only once the wizard has been completed.

Today the `TAppDataCore` constructor sets `FRunningFirstTime` only from whether `IniFile()` exists. An interrupted first start can still write the ini, probably when settings are saved at session end. After that, every later start believes the wizard has been done. The file's existence therefore says nothing about whether the first run finished. I want an explicit "first run still open" marker that the start sets while the wizard is pending and clears once it completes. `FRunningFirstTime` then becomes true when the ini is missing or when that marker is set.

I am putting the marker as a key in the same "AppData Settings" section of the ini rather than as a separate marker file like `portable.marker`. That way it follows the portable/user-data location automatically and leaves no stray file behind. The read happens in the constructor after `AppDataFolder(true)` but before `RamLog` exists, so an `Exception` there just returns false. Failing to read falls back to the old file-exists rule. The write side stores true when the run opens, but deletes the key rather than writing false when it closes, so finished installs carry no leftover entry. Write failures are logged only when `AppData` is set.

The start-up code still has to set and clear the marker around the wizard. That needs checking, along with a small header declaring the two functions. Tests should cover two cases:
- An interrupted first run shows the wizard again in the first run's style, ends with the shipped wallpapers loaded, and asks no start question.
- A normal later run shows no wizard.